When a recorded run is watched and its game file is no longer at the path the run names, playback gives up and reports the run as made with another game. This happens even when the same game, byte for byte, sits right beside the run or is listed in the player's library. Runs that are handed over or exported along with their game should still play. The game should be found wherever it now lives, and only the exact recorded bytes should be accepted.

Today SaveFolder and LibraryFolder take a whole Program and read p.Shell.ProgramDir and p.Shell.Places. Watching a run happens before any Program is set up. The playback path has only a PlayRunSetup, which carries ProgramDir and Places, so it cannot work out where the player's library file lives. I do not want to copy the installed-versus-portable rule ("/system" beside the program, or Places.Saves) into the playback code. Instead I am adding overloads that take programDir and Folders directly. The Program versions will forward to them, so the rule stays in one place and current callers behave as before.

On the playback side, a game that is not at its recorded path gets looked for in two places. The first is beside the run, under the game's file name. The second, only when the caller asks for it, is the library entries whose digest matches. Every candidate goes back through GameMatches, so no other game is ever accepted. A test should cover four cases: the game beside the run, the game found in the library, a library that is not looked in, and a game that is nowhere, which must still report the path the run needs.